printForm on the largest double writes " 1.79769313486232E+308 ". That is above the largest double, so it does not read back through parseDecimal, and the header claims every form does. Values near the top of the range should print a form that reads back.

Today roundSignificant rounds the magnitude to 15 significant digits, and printForm builds the exponent form from those digits. For doubles from about 1.797693134862315E+308 up to the maximum, the digits round up to 179769313486232 at exponent 308. That number exceeds the largest double, so parseDecimal cannot turn it back into a finite value. The promise that every form reads back breaks only at this top edge. I could let parseDecimal accept the slight overshoot and clamp there instead. But then the printed text would still name a number outside the range. So I cut the digits in roundSignificant: at exponent 308, any digit string greater than "179769313486231" becomes that string. Both strings are 15 digits, so comparing them as strings is correct.

The header comment for printForm needs to describe this cut. In the tests, the maximum double should now expect " 1.79769313486231E+308 ". A value just below where the cut starts, 1.797693134862314e308, should give the same text. The read-back test should add the maximum double, the smallest denormal, and another rounded value, so the low end is checked too.